When a string is loaded into a fixed-size buffer, the framework cuts it at a raw byte count. That can leave half of a UTF-8 character at the end, which shows up as garbage in fields and dialogs. The cut should always end on a whole character.

Today AfxLoadString copies the smaller of the string's size and bufferSize - 1 bytes. It has no idea where characters begin, so an umlaut, a euro sign or an emoji can be split and leave a dangling lead byte. I'll add a general helper that returns the longest beginning of a string that fits in maxBytes bytes and ends on a character boundary. AfxLoadString will use it, and so can any other fixed-byte field. To find the cut, I step back at most four bytes from the cut point to find the last lead byte, then read from that byte how many bytes its character needs. If the character runs past the cut, I cut before it. This works without decoding the whole string and costs almost nothing.

Edge cases. A maxBytes of 0 or below gives an empty result. Text that itself ends in a truncated sequence also loses that partial tail. A cut that falls exactly after a whole character keeps it. For AfxLoadString, bufferSize - 1 has to be clamped before it is converted to int. The tests should cover two-, three- and four-byte characters, an exact fit, a cut right after a whole letter, trailing broken input, and zero or negative room.